The PTP/IP GetObject benchmark always does a fixed eleven runs and reports only in its own printed text. The other benchmarks are moving to a common way of choosing how many runs to do and of reporting their headline figure against a goal. This one should follow. A short run should be possible, for example in a quick check, while eleven stays the default. The PTP/IP transfer rate should also be reported next to the raw loopback TCP rate and the 0.8 goal, in the same shape as the others, so a collector can pick it up.

Today the benchmark builds an emulated camera, serves it over PTP/IP on loopback and times a 60 MB GetObject. It runs that interleaved with a plain pair of TCP sockets sending the same bytes, for the number of runs in the constant kRuns, which is 11. It prints the medians and the ratio of the raw median time to the PTP/IP median time against kGoal of 0.8. The run count is fixed at compile time. The only output is printf text meant for a human.

The sibling benchmarks, the USB framing one, the startup timing one and the transfer memory one, now include TVK_Bench_Report.h. They get their run count from TVK_Bench_Report::runs with their old constant as the default. I do the same here. I rename kRuns to kDefaultRuns so the name says it is only a fallback. I read the count once at the top of main into a local runs. Then the header line and the interleaved loop both use it, and the printed count matches what actually ran.

For reporting, I hand TVK_Bench_Report::figure a label, the PTP/IP rate, its unit, the name of the baseline, the baseline rate, and a goal string. I prefer to report rates in MB/s, with MB meaning 10^6 bytes as the comment on kObjectBytes says, rather than seconds. The ratio the code prints is already a ratio of rates, and a higher-is-better figure reads naturally against a "ratio>=" goal. I build the goal string from kGoal so it cannot drift from the printed verdict.

There are edge cases. If runs comes back as 1, the median of a single sample is still defined. I should check in the header that it never returns zero, because median would then index an empty vector. The printed "met / NOT met" line stays as it is. A test should pin down that the run count follows the shared setting. It should also check that the reported figure's two rates come from the same medians as the printed ratio.